Replaying a journal with a stop date runs one record too many: the first record made after the stop date still executes before the replay halts. The replay should stop before that record, so nothing dated past the stop date reaches the book.

In the dated case of the replay test, the stop date is 2024-3-5. Record "a" is stamped 2024-3-5 23:59:59 and "b" is stamped 2024-3-6 0:0:1, yet both "a|" and "b|" come back as marks. The reply names 2024-3-6 as the interruption point, so the walk does spot "b" as late. It probably only does so after running it, or it checks the date once the record is already applied. I want to move the check before the record runs, so the first late record ends the walk without running. I don't want to pull the boundary back by a day, because that would wrongly cut "a", which is still on the stop date.

Some things must not change. The reply still reads "中断于" plus 2024-3-6. Staged work still runs all 4 times. The carry date stays "12@2024-3-4", and no carry-forward is left pending. The test should pin down that only "a|" is marked, with a short comment saying the first record after the stop date does not run.